When the DNS server cannot be reached, the resolution pass treats every address as if the server had answered "no name". It caches each one as "Not Resolved", so later passes never ask about those addresses again. A refused or unreachable server must be kept apart from a real answer about the address, such as NXDOMAIN, a missing PTR record or SERVFAIL. Look-ups that reached no server should leave nothing cached. A pass whose look-ups keep reaching no server should stop and report that. Entries from the hosts file should still win when the system's resolver is in use.

Today `LookupName` sends a reverse look-up through `ares_gethostbyaddr` on the single channel, with `OnHost` as the callback. That call reports every DNS failure as "not found", so the caller cannot tell a server that answered about the address from one it never reached. `StatusOf` makes this worse: it maps `ARES_EREFUSED` and `ARES_ECONNREFUSED` to `kNotFound` along with NXDOMAIN, no data and SERVFAIL. The pass then writes a "Not Resolved" cache row for each address. A single dead resolver is enough to mark a whole log's addresses as unresolvable, and the cache keeps that verdict.

The fix is to ask for the PTR record myself with `ares_query`, class `C_IN` and type `T_PTR`, so the real c-ares status comes back. That needs a helper that builds the reverse name. For IPv4 it is the four bytes in reverse order under "in-addr.arpa". For IPv6 it is the 16 bytes in reverse order, each written as low nibble then high nibble, under "ip6.arpa". The nibble order is easy to get wrong, so a test should pin it. The `Request` now carries the address so that `OnPtr` can hand it to `ares_parse_ptr_reply`. `OnPtr` passes the parse status on to `OnHost`, so a malformed reply still ends up in `StatusOf`, and it frees the hostent afterwards. In `StatusOf`, refused and connection-refused move to a new `kUnreachable`. `ARES_ETIMEOUT` still maps to `kTimeout`.

Moving away from `ares_gethostbyaddr` loses its hosts-file step. When the system's resolver is in use (the servers CSV is empty), I create a second channel whose lookups are only "f". `LookupName` asks that channel first with `OnHostsFile`. Success, destruction and cancellation go straight to `OnHost`. Any other status means the hosts file has no name, so the request moves on to `QueryPtr`. With explicit servers, `m_files` stays null and the PTR query goes out directly, which is probably what a user naming servers wants. I considered keeping one channel and only changing its lookup order, but any path through `ares_gethostbyaddr` still hides the distinction this change needs. `Create` has to destroy the main channel if the files channel fails to initialise. The destructor destroys both channels. I still need to check whether `CancelAll` also has to cancel the files channel. The hosts-file answer arrives inside the call, so in practice nothing should be pending there.

Several other places change with this. The header gains `kUnreachable`, `m_files` and the new callbacks. The pass marks a row as unreached, with nothing cached and no hits changed, when the status is `kUnreachable`. A time-out counts as unreached too, but only before any server has answered in this pass. After some server has answered, a time-out says something about that address. Unreached rows get their own count in the summary and stay out of `notResolved`. After `kUnreachedBeforeGivingUp` such look-ups with no answer yet, the pass stops with `NoServerAnsweredMessage`. Commits now happen every few seconds, so a killed pass keeps what it already did.

One edge case is a server that refuses some queries but answers others. Those refusals stay uncached while real answers are cached, which matches the documented intent.

Tests should cover these points:
- The reverse names for one IPv4 and one IPv6 address.
- `StatusOf` for refused versus SERVFAIL.
- A hosts-file entry still resolving under the system resolver.
- A pass pointed at a refusing or closed port: it caches nothing, counts the rows as unreached, and stops with a network error after the threshold.
- A time-out after an earlier answer, which should be cached as "Not Resolved".